When the Vandrello database cannot be uploaded to the web server after an export, the only sign is a line in the window's status bar. The season is still marked as exported and locked, so the official may think the clubs can fetch the database when they cannot. A failed upload, or a failure to pack the database at all, should produce a clear notice. It should say the transfer failed and why, where the local file lies, which server folder it was meant for, and what to do next. Long failure reasons should also stop stretching the window past the screen.

Today `UploadOfflineMelderDB` packs the companion database. If packing throws, it shows `ExceptionText(e)` in the status bar and returns false. Otherwise it returns `FTPConnect() && m_upload.Upload(archive)`, and any failure text that `ExchangeUpload` produces ends up only in the status label. Nothing interrupts the official. The season is marked regardless, and the export still runs to "Ende". Since `sbUpload` does not wrap, a long reason can widen the window.

I want both failure paths to end in one place, `announceFailedUpload(reason, file)`. It raises an information message built with the shared `FailedUploadNotice` from `ExchangeUpload`, so the Vandrello data update and this export word their failures the same way. The headline states plainly that the database was not transferred and that the season is marked anyway. The advice is to run the export again once the server is reachable. After a transfer I call `m_upload.ShowOutcome(uploaded)` so the status bar ends with a clear result. On the packing path I show `TransferOutcomeText(false, …)` directly. That path fails before `FTPConnect` runs, so `m_upload.folders` would still be empty. That is why I move the folder list into `CompanionDatabaseFolders()` and set it in `announceFailedUpload` as well, so the notice can always name the intended remote folder. On that path there is no archive yet, so the file to name is the database path itself. On an upload failure it is the archive, with the reason taken from `m_upload.failure()`.

I make `sbUpload` wrap. The sister data-update window needs the same treatment. It should also keep its archive after a failed upload instead of deleting it, and announce the failure the same way. A test that refuses the server folder should pin down several things: the season is still marked, no error dialogs appear, and exactly one information notice appears whose text contains the native path of the archive.